Today `convert` takes its photographs only from the command line. A large share, or a list that another tool produces, has to be pasted in as arguments, and that runs into shell limits and is awkward to script. Users want `--from-list FILE` to read paths from a file, one per line, or from standard input when FILE is '-'. Any photographs named on the command line should still be converted too. When a list is given, the output should always be treated as a folder.

Right now `RunConvert` takes a const reference to `args.Positional()` and uses it as the whole batch. To add listed paths I make `photos` a copy and append to it. I register "from-list" as a valued option in `CliArgs`. When it is present, a reader in a new `photo_list.h` fills the vector and reports any problem through `error`. An unreadable or malformed list counts as a mistake in the command, so it uses `Complain` and exit status 2, like the other argument errors. The empty check now runs after the list has been merged. An empty list with no positionals still fails, and its message now mentions the new option. That check still needs `-o OUT`.

The subtle case is a list that holds exactly one photograph. The current test `photos.size() == 1 && !IsFolder(*out)` would send that to the single-file path, where OUT is a file name. A shared list should behave the same whatever its length, so I also require `!list` before taking the single-output branch. The usage text needs the new option, and it now spells out the exit statuses. Tests should cover these cases: a one-line list writes into a folder; positionals plus a list convert both; '-' reads stdin; an empty list with no positionals returns 2; a missing list file returns 2. How blank lines and trailing whitespace are handled probably belongs to the reader and still needs a look.